When the dialog opens with no users yet, a new user is started and the focus goes to the name box. But pressing Tab then jumps straight to the empty user list, which is useless at that point. Tab should go from the name box on to the profile and the day fields, and reach the empty list last.

In Vul_Gebruikerslijst, when namen is empty, the code calls Nieuwe_Gebruiker, then setTabOrder(pg_0, lst_users), then focuses pg_0. Because setTabOrder moves the second widget to just after the first, the list becomes the very next Tab stop after the name box. That is the reverse of what is wanted. Swapping the arguments would not help either, because that would move pg_0 rather than put the list at the end. The focus chain is circular, so "last" means "just before pg_0". I plan to walk pg_0->previousInFocusChain() back to the first widget that accepts Tab focus and is not lst_users itself, and then call setTabOrder(that widget, lst_users).

There are edge cases. Widgets without Qt::TabFocus, such as labels, are skipped. The list may already sit just before pg_0. If the walk comes back to pg_0, nothing is reordered. A test should open the dialog with zero users, focus pg_0, and press Tab until the focus comes back to pg_0, with a cap on the number of presses in case the chain never returns. It should check that pg_0 comes first, pg_7 (probably the profile box) comes second, and lst_users comes last.